The "services" file beside the program is opened by QSettings with nothing checked first. If a FIFO sits at that path, opening the window can hang while QSettings waits on it. If a device or a huge file sits there, reading it can fill the memory. The proxy setup and the update path should both come from that file only when it is a small regular file. Anything else should count as having no services file, and the program should start normally.

Right now proxyFromServices() and updatePath() each build a QSettings on servicesFilePath() and query it directly. Nothing looks at what the path actually is. QSettings opens whatever is there, so a FIFO can block window construction and a device or oversized file can be read into memory. The keyfiles code already has a stat-first rule: refuse non-regular entries and sizes above a cap before opening. It is gaining checkFile(), which follows symlinks because the user put the name there, and it reports without opening. QSettings only takes a file name, not bytes, so I can't hand it content from readFile(). The fallback is to call checkFile() first and only then let QSettings parse. A file swapped in between the check and the parse is still possible, and I accept that narrow window rather than write my own INI parser.

I'll add one helper, readServices(). It returns an empty QVariantMap unless checkFile() reports Ok against a cap. That cap is 64 KiB, generous next to the few hundred bytes the real keys need. The helper copies every key into the map. Both callers keep using contains() and value(), so their logic stays the same. Tests should cover these cases: a missing file, a FIFO, and an oversized file each give NoProxy and the default update URL; a normal file still yields its proxy_hostname and updatepath.